Loading a translation file is slow and memory-hungry. Every entry in the translation table carries its replacement and both hot keys as separate strings, and each key's bytes are kept elsewhere. A large LOAD therefore makes many small allocations and scatters each look-up across several places. I want entries stored compactly, with room set aside up front when the entry count is known. Behaviour must stay the same: the last translation of a key wins, types keep keys apart, and growth keeps every entry. Callers also need to give a found entry a replacement of a different length, for example to insert a hot-key marker.

Today `TranslationTable` keeps a vector of `Slot`s, each holding a 32-bit tag and an entry index plus one. Alongside it are `entries_`, which holds keys read through `keyOf`, and `values_`, a vector of `Translation` with three `std::string`s each. `find` hashes the clipped key, probes with `slotOf`, and returns a `Translation*`. `grow` doubles the slot vector, starting at 64, and re-probes every entry, which means rehashing each key's text. A look-up touches a slot, an entry, the key bytes and a separate `Translation`, and every put can allocate up to three strings. That is the cost I want to remove.

I am replacing all of this with a single 16-byte `TranslationEntry` that lives in the slot array itself. It holds a tag and an offset into one text area, where the key bytes are followed directly by the replacement, plus the lengths, the type and the two hot keys as single chars. The tag is the high half of the hash and is forced non-zero, so zero can mark an empty slot. Because the slot index comes from the tag's low bits, `rehash` can move entries without reading any text. The alternative of keeping `Translation` and only pooling its strings would still leave three indirections per look-up, so I prefer the flat layout. `keyLength` is a byte, which matches the key width of 255. `find` now returns an entry, and callers read the text through `key(e)` and `replacement(e)`. The existing test that dereferenced `->replacement` moves to `t.replacement(*t.find(...))`, and every other caller of `find` probably needs the same treatment.

Replacements are now packed bytes in the text area, so a longer replacement cannot grow in place. `setReplacement` therefore has to write in place when the length fits and relocate the text otherwise, while keeping the key readable. Re-putting a key must overwrite the old entry rather than add a second one, so `size()` stays stable. It must also reset the hot keys to blank when the new put gives none. `size`, `find` and `forEach` call `settle()`. That is probably deferred work that has to be finished before any read, so look-ups mixed in between puts matter.

The first test should reserve far too little room, 100 entries and 1000 bytes, then put 5000 keys across ten types. Every third key is put a second time, every seventh is put once more at the end, and a look-up runs every thousand puts. Afterwards the size must be exactly 5000. Every key must map to its last replacement, its hot key must be blank unless only the first put happened, and `key(e)` must give back the text. The same text with another type must not be found, and `keys()` must also report 5000.

A second test covers `setReplacement`. It writes a same-length value, then a longer one, and checks that the key survives the move and that a neighbouring entry is untouched. It ends by checking that `clear` leaves the table empty and that a look-up then returns nothing.